When the write that turns CLK1 off fails at the end of a frame, the retry shortly after does get it off, yet the beacon stays in ERROR until the next 30 s start-up attempt, so the next scheduled slot is lost for no reason. "stop" from ERROR says IDLE without the Si5351 ever being set up again, so the next frame fails to start. A frequency or crystal set mid-frame also re-plans the tones halfway through a frame. Wanted: a successful off retry alone restores IDLE; "stop" from ERROR restarts the chip first; settings changes wait for the next frame.

Today SetIdleOutput, on a failed CLK1 off, marks the off as pending and calls EnterError. Tx_ProcessRecovery retries the off every OFF_RETRY_MS, but it throws the result away, and it leaves ERROR only through the full start-up path: Si5351_Init followed by another off, gated by INIT_RETRY_MS since g_init_tried_ms. So a single failed off write at the frame's end keeps the beacon out of IDLE for the whole start-up retry interval, and the schedule skips the slot that follows, even though the chip is otherwise fine.

The cause is that ERROR lumps two situations together: the chip is broken and needs a start-up, or only the off write failed and the chip is otherwise ready. I want a flag, g_only_off_failed, that holds only in the second case. EnterError, used for every real fault, clears it. SetIdleOutput stops calling EnterError and sets ERROR itself, starting the init timer only when it was not already in ERROR, so the flag survives. Tx_Stop sets the flag when its off fails from a normal state. In recovery, when the retried off succeeds, the state is ERROR, and the flag is set, the beacon goes to IDLE, prints "TX complete, CLK1 disabled" and the prompt, and returns. If anything else failed, the init retry still runs on its 30 s timer.

The start-up sequence moves into a Restart helper used by both recovery and Tx_Stop. Tx_Stop from ERROR currently just turns CLK1 off and claims IDLE, which is wrong when the chip never answered at power-up: IDLE has to mean ready for the next slot. So from ERROR, "stop" runs Restart, which prints "Si5351 init status: " either way and reaches IDLE only if init and off both succeed. Restart sets g_only_off_failed to whether init returned HAL_OK, so that if init works but the off after it fails, the next successful off retry can still bring the beacon back to IDLE without another start-up. I also need to check the other callers of SetIdleOutput, such as the path right after a start-up that worked: the flag should probably be set there as well.

For the mid-frame settings problem, KeySymbol compares the live settings against the plan with Si5351_PlanIsFor and calls StartTones on a mismatch, so a "set freq" during a frame moves the rest of that frame onto another frequency, which a receiver cannot decode as one transmission. I'd rather keep the plan for the whole frame and let StartTones pick up the new base frequency or crystal at the next frame. KeySymbol then sends only the divider that moves. The alternative of re-encoding or restarting the frame costs the slot.

Edge cases: an off that fails again on a retry just keeps the pending state. A fault that comes after the off failure goes through EnterError and clears the flag, so a later successful off does not wrongly claim IDLE. When Restart runs from recovery and succeeds, it prints the prompt. The header comments for Tx_Stop and Tx_ProcessRecovery need to describe the new paths.

Tests should cover these cases. A failed off at the end of a GNSS-scheduled frame is followed by exactly "TX complete, CLK1 disabled\r\nwspr> ", the IDLE state, the 12:02 frame starting, and no init status line. "stop" from ERROR prints the init status before "TX complete". The existing failed-first-tone test's stop output gains the init line. A frequency set during a frame leaves every tone of that frame near the default frequency.